The package writer's input type is called `PackageSpec`, and its check function is `PackageSpecProblem`. The name suggests a specification of the package format. What the type really holds is one concrete file: filler, kind, block size and count, end parameters, info text, an optional block area, and deliberate defects such as a wrong or byte-swapped checksum or a cut-off length.

Please rename the type to `PackageLayout` and the check function to match, and update every caller. Behaviour must not change. Every byte that is written and every problem message must stay exactly as it is now.

Today `BuildPackage` takes a `PackageSpec` and writes its parts in order: the filler, the kind byte, then block size and block count as little-endian 16-bit values, then the two four-byte end parameters and the 64-byte info field. The info field comes from `InfoRaw` if that is set; otherwise `InfoText` is converted to GBK. Next comes the block area, either the supplied bytes or `PackagePatternByte` repeated for size times count. Last comes a CRC-32 whose byte order or value depends on `ChecksumStyle`, and the file is truncated if `TruncateTo` is set and shorter. `PackageSpecProblem` checks the same object and explains why the result would not be a valid package. It reports a block size that is not a multiple of 8 or is above `kPackageMaxBlockSize`, an area of the wrong length, a total above `kPackageMaxFileSize`, a checksum that is deliberately wrong, a deliberate truncation, or info text that cannot be stored.

The problem is only the name. The struct is one particular arrangement of bytes, and it can be deliberately broken; the load tests use it to produce 108-, 109- and 65536-byte files. Calling that a "spec" misleads readers into thinking it defines the format. "Layout" says what it is. I am renaming the type, the `Checksum` enum reached through it, and the problem function. The helper `StoredInfo` keeps its name but takes the new type. `BuildPackage` keeps its name, because it still builds a package.

I could add a type alias and leave the old name in place, but that would keep both words in circulation. All callers are inside the project: the writer tests, the pack tool and the load tests. A clean rename is cheaper than carrying a deprecated spelling. Parameter and local variable names change from `spec` to `layout` as well, so the code reads consistently. In the load tests the `Spec(kind, size, count)` helper becomes `Layout(...)`, and the `std::function` return type in `LoadCase` follows.

The longer names push a few lines past the formatter's width. The ternary that picks the shift for `MostSignificantFirst` gets wrapped, and so does the condition that returns "checksum deliberately wrong". In the pack tool the `--end1`/`--end2` call to `ParseFourBytes` wraps too. These are layout-only changes. I need to check that the wrapped ternary still selects `8 * (3 - i)` for most-significant-first and `8 * i` otherwise, and that the wrong-checksum XOR with `0x00010000u` still happens before the bytes are emitted.

The header that declares the struct and both functions has to change with this file. It probably holds the field defaults and the `Checksum` enum too. I still need to search the whole project for any remaining `PackageSpec` or `spec.` uses, including documentation comments, so nothing keeps the old name. The pack tool is picking up a `--version` option in the same pass, but that is separate from the rename.

For tests, the existing ones should pass with only the names changed, and that is the point. The well-formed layout test already pins the 113-byte overhead, the kind byte at offset 32, and the little-endian CRC at the end. The info-text test pins the 64-character limit, the emoji with no GBK form, and the cut-off UTF-8 case, plus a non-empty problem string. The load cases pin exact file sizes for each boundary. If any of these change value rather than just spelling, the rename has altered behaviour and must be fixed.